Writing a TIFF through the row-by-row file writer holds every row in memory and encodes the whole picture only at close. BMP, PNG and JPEG already stream rows into a hidden sibling file as they arrive. TIFF should stream the same way so large pages never need the full picture in memory. A page written with APPEND must still join the existing file's pages, and the result must be byte for byte what the whole-image writer produces. A failed row write should also leave the state's row count telling the caller how many rows went out.

Today `Streams` returns true only for Bmp, Png and Jpeg, so a TIFF file writer collects rows in the writer's `dib` and encodes at close. `StartStreaming` opens the hidden sibling with `fdopen(fd, "wb")` and starts a BMP, PNG or JPEG row encoder. `FinishStreaming` refuses to commit when the target already exists and `overwrite` is false. For TIFF that check cannot simply stay as it is, because appending a page is exactly the case where the target exists and must be replaced.

To stream TIFF I add Format::Tiff to `Streams` and give `StartStreaming` a Tiff case that calls a streaming TIFF encoder over the sibling's stdio file. The codec side is being given libtiff stdio procs for this purpose. When APPEND is on and the target exists, the new page has to follow the existing ones. Rather than teaching libtiff to write into the target in place, I copy the existing file into the sibling first, rewind, and let the encoder open that copy in append mode. The same hidden-sibling-and-rename path then serves every case, so no partial file ever replaces the target. This copy is taken when the writer opens, which the header comment should say. Appending requires libtiff to read the existing directories back, so the sibling must be opened "w+b" instead of "wb"; that does no harm to the other formats.

I record the decision in a new `addsPage` field, set only when `append` is on and `FileExists(hostPath)` holds. `FinishStreaming` then allows the replacement when `addsPage` is set even without OVERWRITE. When the existing file cannot be read, or `DetectFormat` does not call it a TIFF, the copy fails and `StartStreaming` returns false. That makes the writer null, as for any other start failure, rather than silently overwriting a non-TIFF file. If the copy's fwrite comes up short or the seek back to the start fails, that also counts as a failure. Appending to a target that does not exist is just a fresh single-page TIFF.

While here I tidy `WriteRows`. The streaming loop used to return kFailed straight away, skipping the state update, so a caller never learned how many rows actually went out. I move the loop into a small `StreamRows` helper that stops at the first failed row. `WriteRows` now writes `rowsWritten` into the state after a failed row as well, before returning kFailed or kOk. The loop now takes the stride from `dib.Stride()` directly. The local previously named `written` for the count is renamed `count` so `written` can hold the success flag. The API comment on WriteRows needs the new failure meaning, and the OpenFileWriter comment moves TIFF from the whole-encoded list into the streamed one.

Edge cases I consider: a writer closed early or discarded still removes the sibling through the existing path, so a half-appended copy never reaches the target. Depths below 8 are probably converted by the encoder, much as `WriteDirectory` turns them into an 8-bit palette. The existing-file check happens at open, so a target created between open and close is governed by the `overwrite`/`addsPage` check at close.

A test should add "noise.tif" to the streaming loop, pinning that about half the bytes reach the sibling after half the rows and that only the target remains at close. It should also write the same first page into two files and append a noise page to each, one via the streaming writer and one via `WriteFile` with APPEND. The two files should be compared byte for byte, and the test should confirm `PageCount` is 2 and that page 1's pixels equal the noise.